The seeded population test holds the full "a realistic project runs to the end with finite, lawful results" check inline. No other test can reuse it without copying twenty lines. I want that check shared in the test support code, so other suites can run a project folder and assert the same outcome with one call.

Today the PopulationRun test does everything inline. It lists the folder's files before the run, then runs RunVelmo on spec.name + ".qrn" with scratch_ for logs. It asserts exit code 0 and an empty stderr. It gathers the files the run wrote, requires the .fat and .rut among them, checks for no nan/inf text, reads the facts, compares the months with kMonths, and checks both layouts and lawful results. That is a generic "runs lawfully" contract, so it belongs beside ExpectLawfulResults and ExpectNoNonFiniteText in the support file. I'm adding a helper that takes the folder, the name, the months and the log folder. I'm declaring it in the header with a comment on what it checks, and making the population test call it. The test then no longer needs <set>.

The body moves over unchanged. The loop variable gets renamed to file so it doesn't shadow the name parameter. The ASSERT_EQ now returns from the helper, not the test, and the remaining checks are skipped as before. The helper sits just above ExpectLawfulResults, so it relies on the header declaration for that call. The population test should keep passing as it did.